The tests for an unreadable load file and for a settings folder we may not write into are skipped when they run as root, because file permissions do not bind the superuser. So the error path goes untested under root, for example in CI containers. These refusals should be reproducible in every environment.

Today readFileCapped goes straight to std::fopen(path, "rb"). It reports a failure only when fopen really fails, and then builds the message "Cannot open <path>: " from errno through systemReason. The only way to make that happen in a test is to strip the file's permissions, and root ignores them, so the test bails out with GTEST_SKIP. I want a process-wide open hook in platform, behind a mutex, that returns an errno value for a path. readFileCapped asks the hook first, with forWriting false. If the hook returns nonzero, it throws the same runtime_error as a real refusal, so callers cannot tell the two apart.

The same hook needs a check in IniFile::Save before the temp file is opened, this time with forWriting true. I would rather use a small hook than mock fopen or add a file-opening interface. The tests keep the real-permission case wherever it can bind. They should check two things: that the message names the path and contains strerror(EACCES), and that the machine state stays untouched.